In the outpatient queue, the pharmacist-only view and the check each timer tick runs first cost more than they should. The tick's check carries every filter condition, including the pharmacist's prescription lookup, and sums prices. The check should rest on the queue's kind and view alone, and the pharmacist filter should look each prescription up directly. The test must expect both.

Today the test expects the tick's first read to be "select count(*),max(time),sum(trueprice) from todaybalancedetail" followed by every condition line of the statement except the trailing order-by. When administration mode is on, that includes "serialnumber in(select serialnumber from todayrecipe where admin=...)". So every tick carries the subquery and a sum over prices, even though it only needs to say whether anything may have changed. The ward side is moving the same way. Its probe drops to the kind and status conditions, plus the period when it is not waiting. Its pharmacist line becomes an exists lookup correlated on the serial number, which the comment ties to the (admin, serialnumber) index.

In the outpatient test I change the administration-mode row to expect "exists(select 1 from todayrecipe r where r.admin='O''Neil' and r.serialnumber=todaybalancedetail.serialnumber)". The doubled quote has to survive inside the exists form. The probe comparison becomes "select count(*),max(time)" with only the statement's section from line 1 to line 2, the item line and the status line. The test should fix exactly those lines, so that a later condition creeping back into the probe fails. The trace positions for the two admin updates and the full statement stay as they are. The outpatient statement builder probably needs the matching change, which I still have to check.